When focus leaves a section whose body was edited, the document gets marked modified and that can trigger an immediate save. That save stores the section body, but the rich-text view still reports itself as modified at that moment. Its state then disagrees with what was just saved. Separately, an update that arrives with no tree should not use up the stored column layout that a later real tree needs.

When focus moves between sections, the edited body is handed to the document, and marking the document modified may save it straight away. The save writes the body through the store's editor. At that point the text view's modified flag is probably still set, because it seems to be cleared only after the document has been marked. Anything that reads the flag during the save, such as a second hand-over, would then treat already stored text as unsaved. The fix is to store the body and clear the view's modified flag before the document is marked modified. Reordering the existing steps is better than adding a guard around the save. The test types into row 0, moves focus to row 1, and records `text.modified` in an editor listener. It should see exactly one store, made while the flag was false.

The stored layout is meant to apply once, on the first load that fits. A `LoadView(nullptr)` should probably not count as that load. The test pins this down: a null load leaves the root empty, and the next real load still shows the stored "Alias" column.